The unit search test has a free-standing file-level helper that sends typed text as key presses, but only one test uses it. Fold that behaviour into the test's case loop so the file stays lean and the key-press simulation sits where it is used, with no change in what the test checks.

At present there is a file-scope function, typeText, which walks a QString and sends one QTest::sendKeyEvent Click per character to the widget, with Qt::Key_unknown as the key, the character as the text and no modifiers. Its comment says this mimics a keyboard layout, or an input method committing a word one character at a time. Its only caller is the case loop in UnitSearchTest, which clears screen->SearchField, types into screen->TableView, and compares shownUnits against inActiveLanguage(british). A helper with one caller, in a file that also holds unit tables like gallons, adds indirection without adding reuse.

I am putting the loop straight into the test body and moving the comment with it, so the reason for using Key_unknown with text still reads next to the code. The events stay the same: same widget, key, text and modifiers, sent in the same order. The assertion does not change, so the existing cases still pin the behaviour, and no new test is needed. I have to make sure nothing else in this file calls typeText before I delete it.